Code C writes a CSV file, but the user has no way to say how that file's readings should be placed. Some GPS receivers deliver their sentences a fixed time after the fix. Fixes can be far apart, and then interpolating between them is misleading. The antenna often sits ahead of the sensor or to one side of it. We want command-line options for the GPS latency in seconds, the largest gap to interpolate across, and the antenna's along/across offset in metres. Each option must be range-checked with a clear error, listed in the help, and apply only to code C.

Today the option table knows only --batch and --length-code, and the help-line test expects exactly two lines. Options holds a batch flag and an optional length code, and nothing about positioning. I will add three entries to kOptions: --gps-latency=SECONDS, --max-gap=SECONDS and --gps-offset=ALONG[,ACROSS]. Each carries its own error phrase and help text, so the parser builds the messages the same way it already does for --length-code. The values go into a PositionOptions struct held in Options, and a positions_given flag lets transcribe warn when none of the type codes is C.

The number reader uses from_chars with chars_format::fixed. That rejects "1m", stray text and the empty string. The range check is written as !(v >= low && v <= high), so NaN also fails. Whether "nan" is rejected by the parse or by that comparison, it must never get through. The ranges are 0 to 60 for latency, 0.001 to 3600 for the gap so that zero is refused, and -100 to 100 metres for either offset. For --gps-offset the ACROSS part is optional and defaults to 0. A trailing comma with nothing after it is an error, not a silent zero. I assign along and across only after both parse, so a bad second value leaves the offset unchanged. Defaults are latency 0 and gap 2.5, matching the help text.

The tests should pin down all of this through parse_options. With no option, the defaults come back and positions_given is false. A full set of values parses correctly. A lone ALONG leaves ACROSS at 0. Negative latency, a zero gap, "1,", "1m" and "nan" must each fail with the exact message. The help-line test grows to five lines in table order. The help text and the CSV columns change alongside, but those belong to other tests.